The rename report lists each rename but gives no way to read why a particular row was refused or flagged. The reason is held in the model, but it never appears in the window. A user who selects a row should see that row's reason in full, in text they can select and copy. A screen reader should also be able to reach and announce it. The list itself should have a spoken name. The layout should not jump as the user moves between rows.

Right now TRenameReport stacks ListView1 over the bottom panel of buttons in a zero-margin QVBoxLayout. The model already knows each row's reason through reason(row), and anyReason() says whether any row has one. Nothing in the window shows that text, so the user has to guess. The list also has no accessible name. The log window's list is getting the name "Renames", and the main form's and clip window's controls are getting names too, so this list should match.

I'll put a word-wrapped, selectable QLabel between the list and the bottom panel. It shows the current row's reason and carries the accessible name "Reason". A tooltip or a new column would not be readable by keyboard or selectable, and a column truncates long text. The label is hidden unless anyReason() is true, so a report with no reasons looks as it does today. I give it a minimum height of two line spacings plus a little. Without that, a one-line reason followed by a two-line one would grow the label and shrink the list under the cursor.

A single slot, showReason, updates both visibility and text. It has to run whenever the answer can change: when the current index moves in ListView1's selection model, when the model emits dataChanged (predictions arrive through setPredictions), and on modelReset. When there is no current row, currentIndex().row() is -1, so reason() probably needs to return an empty string for that; this still needs a check. A test should cover these cases: the label stays hidden when no row has a reason; it shows the current row's text after the current row moves; it refreshes after predictions land or the model resets; and its accessible name is "Reason" while the list's is "Renames".